Each phones test executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs gtest. The copies can drift apart, and every new test file has to paste the boilerplate again. I want one shared entry point for these tests.

Right now the Hosting test file and the PhonesUnderStress file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The need is only duplication. I could factor a helper that each main calls, but that still leaves a main in every file. A single shared main, linked into the test targets, is cleaner. In each file I drop the main, and also the QApplication include where nothing else uses it. QTest and QWebSocket are still used by the tests, so they stay.

The shared main has to keep the same behaviour. It must leave an existing QT_QPA_PLATFORM alone, create the QApplication before any test runs, and pass argc/argv to gtest. The build targets probably need to link the new main source and must not also link gtest_main, or main will be defined twice. Other phones test files may carry the same main and still need a look. There is nothing new to test here. The existing suites building and passing headless is the check.